Ending the director does not clear all the engine's shared state. The bitmap-font configuration cache, the animation cache, the file utilities' search paths and the FreeType library all outlive the teardown. A director created afterwards therefore inherits stale fonts, animations and search paths instead of starting clean. The key-value store is also never written out as part of this teardown, so values set during the session can be lost. Ending the director should release this shared state, and anything stored in the key-value store should still be readable afterwards.

Today `Director::purgeDirector` purges the scenes, stops the animation and releases the stats labels. It then frees `DrawPrimitives` and destroys the sprite frame cache, the GL program state cache, the GL program cache and the texture cache, and invalidates the GL state cache. Nothing there touches `FontFNT`'s cached configurations, `FontFreeType`, `AnimationCache`, `FileUtils` or `UserDefault`. Those singletons keep whatever the previous director's session put in them. An existing test already checks that a later director is new, with zero frames and no GL view. The leftover caches defeat that for everything outside the director object itself.

The fix is to extend the same teardown rather than expect callers to clean up each singleton. I'll shut down FreeType and purge the FNT cache next to the other caches. I'll destroy the animation cache alongside the sprite frame cache, since animations hold sprite frames. I'll also destroy the file utilities. The key-value store is different: destroying it outright would drop unsaved values. So it has to be flushed and then destroyed. `FileUtils` goes away just before that flush, so I probably need to check whether writing the store goes through `FileUtils` and quietly recreates it.

The test has to run against a private home directory. I'll make a temp directory named after the pid and point `KOVRA_HOME` at it. Before setting anything, I'll destroy `FileUtils` and `UserDefault` so both pick up the new location. The font I write is minimal: a `common lineHeight=10` line and one character. That should be enough for `FNTConfigLoadFile` to return a configuration.

To show the FNT cache was purged, I'll retain the first configuration and compare the pointer from a second load after `end()` and `mainLoop()`. Holding the reference stops the old object being freed, so a recycled address can't make the check pass by accident. Three more checks follow. An animation added under "idle" should come back null. A search path set to "extra/" should no longer appear; I'll match any entry ending in "extra/", because the stored form is probably resolved to something longer. The integer stored under "coins" should read back as 7 from a freshly created store, which proves the value was written out and not merely kept in memory.

The purge only happens on the loop after `end()`, hence the extra `mainLoop()` call. Cleanup has to undo everything the test touched: purge the FNT cache again, destroy `UserDefault` and `FileUtils`, unset the variable and remove the directory. That way neighbouring tests don't see this test's home directory.